The colour quantiser's accumulator type `Sums` names its member functions `add` and `sub` in lower case. Elsewhere in the project, functions are being brought to the capitalised naming style. Here `sse` is still lower case, and in the other files some handler functions and `program_entry` keep theirs. `Sums` should follow the capitalised style for these two members so the quantiser reads the same as the code around it. Behaviour must stay exactly as it is: the same palettes and the same numbers.

`Sums` keeps a weight `w`, a three-channel sum `s`, and `q`. `add` folds a `Point` into those fields. `sub` takes another `Sums` away from them, field by field. `MedianCut` uses both. It builds the total for all points, and while scanning for a cut it grows `left` one point at a time and forms each candidate `right` by subtracting `left` from the box total. The refinement loop in `Quantise` then gathers each palette entry's points into `acc` through `add`. There is no bug here, only naming. Related files are moving to capitalised names such as `BindHandlers` and `FatalErrorReport`, and these two members are among the lower-case ones in this file.

I will rename them to `Add` and `Sub` and update the five call sites I know of: the total in `MedianCut`, the left and right updates inside the cut scan, the right box after the cut, and the accumulation in `Quantise`. I am leaving `sse`, `colour()` and `Find` alone in this step. Renaming every member at once would make the change larger with no gain in review. `sse` is therefore still lower case for now, next to `Add`, and may be worth a later pass. I should also search the project for other users of `Sums` outside this file. If any remain on the old names, the build stops with an error, which makes them easy to find.

The arithmetic does not change, so no new test is needed. The existing quantiser tests should produce identical palettes, and a clean compile confirms that no old call site was missed.